Updates posted to the user-interface thread can end up being torn down on the posting thread. This happens when the update runs before the post call returns. Cleanup of an update and its captured state should happen only on the user-interface thread, or when the queue itself is discarded.

In postToQueue the lambda captures `delivery` by copy, so the poster's local and the queued call both own the Delivery. The existing comment says this outright: whichever thread lets go last destroys it. If the user-interface thread runs the call before invokeMethod returns, the poster drops the last reference. Delivery's teardown then runs on the poster's thread and reads what the user-interface thread wrote, such as `done`. postToUserThread has the same shape with `counted`. If the call runs first, the CountedCall and the std::function's captures are destroyed on the poster's thread.

I'd rather move each pointer into its lambda capture, so the queued call is the only owner. Teardown then happens where the lambda dies: after running on the user-interface thread, or when the queue is destroyed. That is simpler than adding synchronisation around the final release. I need to check that nothing uses `delivery` or `counted` after the invokeMethod call, because both are empty once moved. I also need to update the comment on Delivery. A test should post from a worker thread and assert that destruction, and any discard, happens on the user-interface thread even when the call runs immediately.